The rows `quantize` entry point always releases the GIL and copies shared value runs, even when no other Python thread exists to write the caller's memory. That copy is wasted work. It should read the caller's memory in place in that case, as the other quantize and dot paths already do.

Right now `only_python_thread` is a file-local helper next to `plain_f32_view`. It asks `sys._current_frames` whether only one frame-holding thread exists, and the other paths use that answer to decide whether to keep the lock. `method_dot` and `quantize_values` do this by hand with an optional `GilRelease` that they emplace unless `keep_lock` is set. The rows `quantize` function can't call the helper at all, so it always unlocks and passes `shared == 1`. As a result it probably copies the runs every time. I'll move the function into the guard support, declared in the header and defined with the error helpers. I'll also add a small `GilReleaseUnless` guard there so the three call sites share one shape instead of repeating the optional dance.

In `quantize` the lock is kept only when shared is 1, there are no weights, and this is the only Python thread. When the lock is kept, `shared` goes to the kernel as false, so it reads in place. The weighted path and caller-owned copies stay as they are. If `_current_frames` is missing, the answer is "not alone", so the copy stays. A test should check that results match with and without a second running thread, and that weighted input still releases the lock.